Byte buffers in the imaging code are a std::vector with a custom allocator whose only job is to avoid zeroing bytes when the buffer grows. Comparing them with plain vectors needs a special operator. TByteBuffer should become a proper byte buffer type that still grows without clearing and supports appending raw bytes directly.

Today TByteBuffer is an alias for a std::vector of uint8_t using TUnclearedAllocator. That allocator derives from TBlockAllocator, supplies its own rebind, and overrides construct so that construction with no arguments default-initialises the element and leaves the byte as it comes. Any other construct call forwards its arguments. This works only because vector routes value-initialisation through the allocator's construct. Because the allocator type differs from std::allocator, the stream header also carries a free operator== built on std::equal. Rather than keep tuning the allocator, I'll give TByteBuffer its own header, include it from the stream header, and drop the allocator along with the now-unused <utility> and <algorithm> includes.

TMemoryStream::Write then calls append with a pointer and count instead of insert. It still calls resize(position_, 0), so the new type must zero-fill whatever gap a seek past the end leaves. Tests should cover three things. First, a write past the end must leave zeros in the gap. Second, an overwrite that extends past the end must keep the earlier bytes and add the new ones. Third, equality against a std::vector must still work. Any remaining users of TUnclearedAllocator still need a look.